The driver has two gaps under Wine that no test covers. The first is serial ports numbered COM10 and above. Windows reaches these only through the device namespace, and the driver is expected to take the name as the host gives it. It should open such a port, report the name unchanged, exchange bytes on it, and close and reopen it. The second is a reopen of a connection that is already open on "NUL". The driver should release the handle being replaced, and a close should leave no handle behind. These cases matter because hosts do use high port numbers, and a leaked handle grows with every reopen.

The Wine lifecycle suite already opens, closes and reopens connections on the paired ports COM5 and COM6. It does not try a port numbered ten or above. The driver receives "COM10" as the host gives it, and it probably needs the device-namespace form to reach that port. I want a test that fails if that mapping is missing or if the stored name gets rewritten. The test needs wine_run.sh --pair to map COM10 onto the same end of the pair as COM6. It starts by asserting that QEL_TEST_HIGH_PORT is "COM10", so a run without that setup says so plainly instead of failing in some obscure way.

In that test I first close the existing peer and reopen COM5 fresh as the controller end. Then I open COM10. The test checks that conn_.link.portName still reads "COM10", that bytes reach the peer, and that the log is empty. It then checks that a close followed by QEL_OP_REOPEN still reaches the peer. That covers the case where the name survives the first open but is lost or changed on reopen.

The second need is handle accounting. "NUL" is not held exclusively, so a reopen while it is open succeeds in opening a second time. If the old handle is not closed, it leaks quietly. Counting handles with GetProcessHandleCount does not work, because Wine always returns 0 for it. Instead I call GetHandleInformation on each handle. The new handle must answer and the replaced one must not. I repeat this for three reopens and assert each time that conn_.port actually changed. After the close, the last handle must be gone too.

The non-Wine suite gets a matching test. It counts entries in /proc/self/fd, expects exactly one extra descriptor after open and after five reopens, checks that a write on the port still takes every byte, and expects the count back at the starting value after close. Whether the driver's reopen path actually closes the old handle before it replaces it is something I still need to check. These tests will tell me.